The end-to-end client test carries its own private copies of small helpers: file slurping, substring checks and example-path lookup. Other client tests probably need the same helpers and setup. The ask is one shared home for them, so the suites stop drifting apart and new client tests stay short.

This end-to-end test drives the real client with xdotool on a private X server and compares its batch exit with the headless verifier. Right now it defines Slurp, Has and Example in its anonymous namespace, next to Sleep and Shell. It also pulls in gtest, unistd.h, chrono, fstream, sstream and vector itself. Slurp, Has and Example are generic and not tied to this test. Any other client test that needs them would have to copy them again, and the copies would drift.

I'll move those three helpers into a shared client_fixture.h and include it here. Then I drop the headers that only they, or the test harness, needed, on the assumption that the fixture header brings in gtest, fstream/sstream and chrono. Sleep still uses chrono, so if the header doesn't provide it I'll need to keep that include; I still need to check. Sleep and Shell stay local, since only this test uses them. I'll keep signal.h, cstdio and thread here. To confirm the move, the existing test should compile and still pass as it did.